Listing a folder's entries is written out by hand in several places: the themes check, the miscased text-folder probe, bulletin publishing and names_in. Each copy builds its own "\*" pattern and filters "." and ".." its own way, and only one copy reports a listing cut short by an error. I want one shared way to list a folder that behaves the same everywhere.

Today each caller formats "%s\*" into a PATH_CAP buffer, calls open_listing, loops on next_entry, and closes the listing. The copies differ. list_sorted takes a ready-made pattern, drops "." and ".." with strcmp, and reports listing_failed through cut_short. publish_bulletins drops every name with a leading full stop, because that is also its rule for hidden themes. names_in and miscased_text_folder do no dots filtering at all and never ask whether the listing stopped early. I'll add a template, list_folder, next to the listing primitives in the header. It builds the pattern, hands every entry except exactly "." and ".." to a visitor, fills cut_short when a pointer is given, and returns false when the pattern doesn't fit or the listing won't open.

A template with a lambda keeps callers' skips simple, since they just return from the visitor to pass over an entry, and it needs no std::function. list_sorted moves to host_access on top of list_folder and takes a folder instead of a pattern, so check_themes stops formatting its own pattern. publish_bulletins keeps its stricter hidden-name rule inside the visitor; it should move into a shared theme_skip_by_name check so the themes check and the publisher agree on which themes they skip. Tests should cover: "." and ".." are skipped but ".x" and "..x" reach the visitor; a path too long for its pattern returns false with no visits; cut_short is filled on a listing error and left alone when no pointer is given.